Case-insensitive ASCII comparison and lowercasing are implemented several times over. The registry keeps its own pair of helpers in the name index module. The type registry has its own `sameName`, the string-to-bool conversion has an inline lambda, and a test fixture lowercases by hand. Callers that only need to compare names pull in the name index just for this. Consolidate it into one shared platform-level facility that works for both narrow and UTF-16 strings, with unchanged matching behaviour.

In the class registry, `CastFromString` walks the ancestor chain and matches each name with `SameAsciiName`. `AddClassByRTTI` uses it to decide whether an alias needs the real class registered as an ancestor, and sorts published properties by `FoldAsciiName`. Both helpers live in the name index source and fold only 'A'–'Z'. That ties unrelated code (scripter, library list, host binding, object lookup) to the name index header. The platform layer cannot use it at all, so it carries its own copies, including a UTF-16 lambda that uppercases instead.

I'm moving both operations into a platform header, `platform/ascii_case.h`, as `SameAsciiText` and `AsciiLowerCase`. Both are overloaded or templated so that `std::u16string_view` works as well as `std::string_view`. Then I delete the old declarations and definitions from the name index and repoint every call site, including `NameIndex` itself. Renaming rather than just relocating makes stale uses fail to compile. Folding must stay ASCII-only: non-ASCII bytes or code units pass through untouched. Lowercase versus uppercase folding gives the same equality result. It also gives the same ordering for letters, but the property sort mixes letters with '_', so I keep lowercase there. Tests should pin mixed-case equality, unequal lengths, non-ASCII characters being left alone, "true"/"TRUE" in `TryStrToBool`, and the property sort order around underscores.